The record type for a partition, volume or image still uses plain unscoped integer codes for its file system and its kind, and its fields use PascalCase names. That lets any number be stored where a file-system code is meant, makes it easy to mix a kind up with a file-system value, and clashes with the snake_case style the rest of the code uses. Move the file-system and kind values to strongly typed, scoped enumerations. The numeric values must stay exactly as they are, because scan saves store them. Rename the record's fields to snake_case, and update every caller, including the recovery test that builds records from disk images.

In this test file, FsTypeOf maps the file-system name in a test image's manifest to one of the unscoped kFs* constants and returns it as a plain uint32_t. RecoverImage then fills in two PartInfo records through PascalCase fields. The device record gets DevicePath, Description, Kind, SectorCount and DeviceSectors. The partition record gets StartLba, SectorCount, FsType and BootSector. Later, the test compares part.FsType against kFsNtfs to decide whether a fragmented deleted file that did not come back should be counted as expected fragmented FAT/exFAT loss or as missing. The local Recall struct also has one camelCase member, lostFirst, which sits next to snake_case ones.

The header is changing. The unscoped FsTypeCode and PartKind enums become the scoped enums FsType and PartKind, each backed by uint32_t and keeping the same numbers. PartKind also gains an explicit None = 0. PartInfo's members become snake_case, and fs_type and kind now carry the enum types. Code here that assigns kFs* or kKind* integers, or reads the old member names, will stop compiling. So this file has to follow the rename.

I will have FsTypeOf return FsType and map its five cases to FsType::Fat16, Fat32, Exfat, Ntfs and None. I could keep it returning uint32_t and cast at the single call site. That would bring the loose integer straight back, though, and the whole point is that fs_type accepts only an FsType. The records get device_path, description, kind = PartKind::Image and PartKind::TablePartition, sector_count, device_sectors, start_lba, fs_type and boot_sector. The ReadSectors call keeps reading one sector at part.start_lba into part.boot_sector.data(). The fragmented check becomes part.fs_type != FsType::Ntfs, and it keeps the same meaning. While I am here, I will rename Recall::lostFirst to lost_first so the struct uses one naming style, and update both the increment and the printf argument. The RECALL message text stays the same.

One thing to watch: with scoped enums, any place in this file that streams fs_type or kind into a gtest message would have relied on the implicit integer conversion. The header declares operator<< for both enums, printing the stored number, so such output should still build and show the same digits. Nothing else in this file needs a numeric code, so it does not need CodeOf. Beyond this file, the whole project has to move over, including selection code, handle fields such as byte_length, and other tests. I still need to check that every reader and writer of PartInfo is converted, not only the ones I can see.

For edge cases, an unknown name in the manifest still falls back to None. It is then passed to ParsePartFileSystem, and that parse is asserted to succeed. No stored value changes, because the enums keep every number.

For testing, this file's behaviour should be identical: the same images parse, the same recall counts come out, and the missing list is still expected to be empty. The guarantee worth pinning down elsewhere is that the enum values stay numerically fixed. A test that checks CodeOf for each value, or the round trip of a scan save, would catch anyone renumbering them.